The save-data fuzz target only proves that a parsed system.dat, data.dat or text.dat survives a raw serialize/deserialize round trip. That skips the checks the engine runs when it loads these files. The engine writes checked data back to disk, so any image it produces must load cleanly next time: the same data, and no warnings at all. The fuzzer should hold the engine to that. It should also stop forcing the system.dat window-mode copy byte to match windowMode, and should pass bytes through the scratch folder only where writing really requires a file.

Today each branch of the target writes the fuzz bytes into a scratch folder and loads them with the engine's file reader: ReadSystemData with a null last argument, ReadGalleryData, or ReadTextData::Read. For system.dat and data.dat it then serializes the result and feeds the image to the bare Deserialize, comparing for equality. That comparison never runs the loader's validation. A value the loader would clamp, reject or log about can therefore pass through Serialize and Deserialize unchanged, and the fuzzer stays quiet. Yet the engine would complain about its own file on the next start. The system branch also passes settings.windowMode as the copy byte, only so the image matches the reader's own bytes. That hides whether the real copy byte survives a round trip.

What I need are entry points that take a buffer and a size and collect diagnostics instead of logging them. Those are ParseSystemData, ParseGalleryData and ReadTextData::Parse, each filling a ParseNotes. With those, the property can be stated directly. Parse the input, which may earn notes. Serialize what was accepted. Parse that image again and require three things: success, equal data, and an empty notesAgain.lines. For system.dat the parser also reports the copy flag. I serialize with copy ? 1 : 0 and require copyAgain to equal copy. I could keep going through the file readers and scrape the log for warnings instead. But that ties the check to log formatting and keeps needless disk writes in the hot loop, so the buffer form is the better choice.

text.dat is different. Parse has no failure return and always yields some set of marks. The only way back out is Write, which takes a path. So I keep one scratch file for it, whose path is now stored in gTextPath and computed once in LLVMFuzzerInitialize. I write the marks there, read the file back whole with platform::ReadWholeFile, and parse it. A failed write or a failed read-back traps, as does any difference in Marks() or any note on the second parse. The other two branches no longer touch the folder at all. That also means the target now depends on platform/GameFiles.

The edge cases stay the fuzzer's job. Input can be empty, shorter than a full image, or longer than one. Each parser must bound-check the given size itself, and must not assume a fixed layout the way Deserialize(image.data()) does. A first parse that produces notes is fine, for example a clamped setting or an unknown flag, as long as whatever it settled on writes out clean. If a copy byte disagreeing with windowMode is something the parser notes, then Serialize must write the agreed form, or the second parse will trap. That is exactly the bug the fuzzer is meant to catch.

Outside this file, I still need to check that the engine's file loaders are thin wrappers around these parse functions. Otherwise the fuzzer tests logic the game does not run. The fuzz build also has to link the platform file helpers. A seed corpus with valid images of all three kinds would help, along with a few deliberately odd ones that earn notes on the first parse, so the check against silent re-parses gets exercised early.